Today, pressing View with several reports selected does not show them together. Each report's curve can only be looked at on its own. Users want View on a multi-report selection to open one window with all the selected reports' curves laid over each other, so the results can be compared directly. Other selections should keep their usual behaviour.

The main window header already declares the View-related pieces: a lazily owned ViewerWindow behind viewer(), a DocumentPrinter held by unique_ptr, and oneSelectedEntry for the single-selection case. There is nothing that handles a selection of several reports, so overlaying curves has no home. I will give the window a second child window for comparison, a CurveWindow. I keep it as a raw pointer, compare_, next to viewer_, and reach it through compareWindow() returning a reference, the same way viewer() works. The first call probably creates it.

In the private helpers I add compareSelectedReports(). It returns false when the selection is not several reports, so the View handler can try it first and fall back to the existing single-entry path. A forward declaration of CurveWindow keeps the header light. In the .cpp, the View handler still needs wiring, and I need to check how report documents are opened through documentOf. Tests should cover three cases: a mix of reports and other file kinds, a single report (which should still go to the viewer), and several reports producing one window with every curve in it.